When a grid column shows an integer field with decimals, for example with the display format ",0.00", importing the text the column shows ("1,200.00") does not give back 1200. An integer field should take its whole number from that text, just as it takes other shown number texts.

NumberTextAsShown strips the shown text down to a candidate. It accepts that candidate only when TryStrToFloat parses it and FormatValueLikeField writes the exact original text back from the value. So "1,200.00" under ",0.00" gives the candidate "1200.00", which the check accepts. That candidate is still a decimal text, though, and an integer field probably rejects "1200.00" or raises a format error. The cause is that the column's format adds a fraction the field itself never holds.

My fix is to drop the fraction from an accepted candidate when everything after the decimal separator is zeros. I use GetDecimalSeparator and keep the text as it is if there is no separator. A real fraction such as "1.50" stays intact, so a float field behaves as before, and an integer field still refuses a non-whole value. I do not check the field type here. For a float field, "1200" and "1200.00" give the same value, so trimming is harmless. One edge case is a separator with nothing after it, which find_first_not_of also treats as all zeros and trims.

The test sets ",0.00" on the integer column and imports "1,200.00". It then checks that the row dumps 1200 and that no question was asked.